Once the program has opened an audio device, or even just listed the devices, through the SDL sound layer, Ctrl+C, logout and kill no longer end it. SDL's audio startup quietly takes over SIGINT and SIGTERM. The program's own handling of those signals has to keep working, so that a recording is closed cleanly instead of the process hanging or being cut off. This needs a regression test.

Right now DSW_EnumerateDevices and DSW_OpenDevice both call SDL_InitSubSystem(SDL_INIT_AUDIO) directly under SDLLock. Audio brings up SDL's event layer, and by default that installs SIGINT and SIGTERM handlers that turn the signals into quit events in a queue. Nothing in this program reads that queue, so the signals are lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before every audio init. I'll put the hint and the init together in one small helper and have both call sites use it, so neither path can forget the hint. The alternative is to restore the old handlers after init. That needs bookkeeping around SDL's reference-counted init, and it races with SDL's own setup, so the hint is simpler. Setting the hint each time is cheap and also covers the case where enumeration runs first.

The test goes in the sound buffer device tests. It records the sa_handler for SIGINT and SIGTERM with sigaction, then runs enumeration and opens the default device under the dummy driver. It checks that both handlers are unchanged, and finally releases the device. I compare against whatever the handlers were before rather than against SIG_DFL, so the test doesn't depend on how the test runner sets up signals. This change needs the csignal include.